The installer dialog describes its three install modes (minimum, normal, full) and the recorded install states with bare numbers, parallel switches and hard-coded text. The free-space refresh turns the selected mode into an index and adds it to the minimum-size string id, which only works while those string ids stay consecutive. It also tests the state against 0 and 3, and writes " MB", " GB" and "-- GB" inline. I want the modes, the states and the unit labels each defined in one place, so that a mode can be changed without touching every handler. What the user sees should not change.

RefreshSpace reads the checked radio button into an enum, maps Minimum, Normal and Full to 0, 1 and 2, and loads the size string at IDS_SIZE_MINIMUM plus that index. The installed size is found by the same arithmetic: if m_nInstallState is between 1 and 3, it loads IDS_SIZE_MINIMUM + m_nInstallState - 1. So the code quietly depends on the size strings being consecutive and in mode order. OnInitDialog repeats the installed-size calculation. The unit text (" MB", " GB" and the "-- GB" placeholder) is written inline in both ShowModeSize and RefreshSpace. State checks use the raw values 0 and 3.

I could keep the enum and add a helper that maps it to a string id. That would still leave separate switches in OnCommand, OnInitDialog and RunInstall, each listing the modes again. Instead I'm describing each mode once, as a table entry holding its radio id, size label id, size string, state and install step. ReadMode returns a pointer to the entry for the checked radio, or null when none is checked, which replaces InstallMode::None. A small InstalledMb helper looks up the mode for the current state and loads its size string, and both RefreshSpace and OnInitDialog use it. The states 0 and 3 get named constants. The unit words come from a product constants header, so ShowModeSize and RefreshSpace share one spelling.

Edge cases: ReadMode has to search from the largest mode down, so that Full still wins if more than one radio reports checked, as the old order did. A state with no matching mode, including the "none" state, must give 0 installed MB, just as the old range check did. With no mode checked, RefreshSpace still sets the placeholder text and returns early without calling SetText or Enable, as it does now. InstalledMb returns int while modeMb is int64, so the subtraction widens as before. The int return probably matters only for very large configured sizes.

Other code has to move with this: the mode table and its lookup by state, the header declarations for the pointer-returning ReadMode and for InstalledMb, OnCommand dispatching radio clicks through the table, OnInitDialog disabling and sizing through it, and RunInstall running the steps between the installed state and the chosen mode. I still need to confirm the new unit constants hold exactly "MB", "GB" and the "-- GB" placeholder, so the displayed text is unchanged.

A test should cover RefreshSpace for each mode crossed with each install state. It should check that the required space subtracts the installed size, that free space shows in MB at or below 1024 and in GB with two decimals above it, and that IDC_INSTALL_RUN stays disabled in the full state. With state none it should stay disabled unless FindSourceRoot succeeds. With no radio checked, the placeholder should stay in place.